The simulated board always reports the same values: all 16 input lines low, both scan heads healthy, and every memory-card store succeeding. Tests cannot try conditional list entries, head faults or failed card stores. The board configuration should allow setting these through configuration keys.

Today SimBoardConfig holds release, api version, serial number, the pipe count and the timing keys. The head status query (code 35) is answered from a fixed table as 0xD800 for both heads. The list firmware answers the memory-card store with 0 and starts its executor with no input bits, although set_inputs exists for tests. I am adding three fields to the board config: input_lines, head_status as an array of two words, and card_result. Head status defaults to {0xD800, 0xD800} and the other two default to 0, so existing runs keep today's answers. I use std::array because the keys head= and head2= map naturally to indexes 0 and 1.

Parsing goes into the key parser. I am replacing the chained ternary for release, api and serial with a table of name and field pointers, because four more 16-bit keys would make that ternary hard to read. A value above 0xFFFF is still refused. The firmware side answers code 35 from the config unless a test has overridden a head. ListFirmwareOptions gains inputs and card_result. The code that builds those options from the board config probably needs a look so the new fields get passed through. Tests should check the defaults, each key's effect, rejection of values over 0xFFFF, and that the store counter goes up on every store.